Any program that links the event log code, such as tests, command-line tools or benchmarks, sends records to the analytics services unless it remembers to choose another destination first. The default should be to send nothing, and only the installer itself should reach the analytics services.

Today CSingleUserLog::instance() builds the process-wide log from processDestination(). If no destination was chosen, it falls back to makeWebLogDestination(), with a processDestinationChosen flag that records whether UseDestination() ran first. So every program that forgets that call talks to the network, and the header comment asks tests and tools to opt out before first use. That is fragile: one missed call in a new test or benchmark leaks events. I am inverting the default. The installer opts in, and everything else gets an empty destination, so records are dropped.

I drop the flag and the fallback. instance() just takes whatever processDestination() holds, which is null until UseDestination() sets it. installerMain calls UseDestination(makeWebLogDestination()) right after setupLogging, before anything can log. The WebLogDestination include moves from the log code to that entry file. One thing still needs a look: that a null destination is really handled as "drop records" everywhere the sender uses it. The header comments need rewording to match. Tests should pin down two things: a fresh instance with no chosen destination delivers nothing, and UseDestination after creation still swaps the destination of the running instance.